On the work-task records, a task can currently be saved with an end date and time earlier than its start, and a time such as 25:99 is accepted as typed. Saving should refuse an end earlier than the start with the message 结束时间不能早于起始时间. A start or end time outside 00:00 to 23:59 should be rejected the same way a wrong date is. Accepted times should be stored in their plain form. This applies both on the work-task screen and on the vehicle screen's work page.

Today TWorkRecords::FieldRules declares WORK_START_TIME and WORK_END_TIME through Rules::Hidden, the same way as WORK_TYPE_ID. Nothing marks them as times, so the save path probably takes them as free text. There is also no rule that relates a start to its end, so an end before the start goes through. I want each time to carry its own DataType "T" rule, built with a small helper in the anonymous namespace. The helper starts from Rules::Hidden and only overrides the type, so the caption and the visible flag stay as they are. I am assuming that the save checks already validate and normalise a "T" field as they do dates, and that their error text comes from the caption, giving "起始时间是错误的数据". That still needs a look.

For the ordering I am adding a RangeRules override that pairs WORK_START_DATE/TIME with WORK_END_DATE/TIME. It carries the message 结束时间不能早于起始时间. The generic range check probably owns the edge cases: an empty time, an open end with no end date, an identical minute being allowed, and focus returning to the end date. The header has to declare RangeRules. The tests should cover an end a day earlier, an end earlier the same day, 25:99, 24:00, the same minute, no times at all, and an open end. They should also check the stored normalised values, such as 8:05 becoming 08:05.